Several source files, this test file among them, have lines longer than the column limit the project's formatter enforces. The main offenders are one-line function bodies, long single-line loops, and long call or initializer lines. A formatting check would flag them, and they make diffs harder to read. The code should be reformatted to the project's style so the formatter reports nothing, with no change in behavior.

In this test file, two places do not match the formatter's style. The first is the last case in the RepairsATableThatDoesNotFit table: the {12, 1000, ...} entry puts several scalars on the same line as the opening brace. The second is in EncodeNeverLowersTheCountAndKeepsCutOffRows, where a for loop assigns grid.row(k) and its body sits on the same line as the loop header. The other files have the same kind of problem: short functions written on one line, and long memcpy, execl and printf calls. So this is a style pass across the tree, not a logic fix.

I'll let the formatter's own output decide every break rather than wrapping by hand. For a braced initializer that no longer fits, it puts each scalar on its own line. That is why 12, 1000, 9 and 341 each get a separate line, and the shorter cases in the same table stay as they are. The loop body moves to an indented next line and keeps its content unchanged. The test cases, expected messages and values must stay exactly the same. Once it's done, the existing tests should pass unchanged, and a formatter check should come back clean.